Two different limits share the name kMaxLevels: one bounds a tag tree's levels (33), the other bounds a component's wavelet decomposition levels (32). Inside the tag tree code the names collide and read as the same limit, which invites using the wrong one. Each limit should have a name, and a note, that says what it counts.

Today TagTree::kMaxLevels is 33 and sizes the array that starts() returns and that node() takes. It counts the levels a grid of code-blocks needs to halve down to a single node: a side of up to 2^32 code-blocks takes 33 levels. The reading code has its own kMaxLevels of 32, which caps the decomposition levels that SPcod may claim and sizes the per-resolution precinct arrays in ComponentStyle. The values differ by one, and the two limits are unrelated. Inside TagTree, the class constant shadows the namespace one, so someone reading either place can easily assume they are tied together. Deriving one value from the other would only add a false link, so I give each limit its own descriptive name: kMaxTreeLevels here and kMaxDecompositionLevels in the reader.

The value 33 stays as it is, with a comment that gives the 2^32 reasoning. Every use of the old TagTree name has to move to the new one: starts(), its local array, node()'s parameter, and probably callers elsewhere that hold the returned array, which still need a look. The compiler will catch any use I miss. A test should check that levels() for the largest widths and heights never exceeds kMaxTreeLevels, and that the decomposition limit of 32 is still enforced on read.